The main window's tool-bar pictures are drawn into four picture lists in one hard-coded order, while each tool button separately assumes which index in its bar's list holds its hot and normal, on and off pictures. The two have to be kept in step by hand. Adding, reordering or renaming a button means editing both, and a mismatch silently shows the wrong picture. I want each button's pictures described once, alongside the button itself, so the lists are filled from that description and a button can never point at a picture that was drawn for another.

Today FillToolPictureLists takes four TImageList references and holds four local tables of entries, each a symbol, a hot flag and a picture state. It walks each table in order and appends a rendered pixmap with TImageList::Add, so a picture's index is simply its position in the table. Bar 1's table, for instance, puts store on and off at 0 and 1, new, change and delete at 2 to 4, savlod at 5 and 6, then the normal variants from 7. Nothing ties those positions to the buttons that use them except the comment and whatever indexes the button code hard-codes.

The root problem is that the index is implicit in append order. I want the index to be explicit data, stated per button. So I describe a button's pictures as a row: the bar it sits on (0 to 3), its symbol, and four indexes, hot-on, hot-off, normal-on and normal-off. A button with one state gives equal on and off indexes, and HasTwoStates reads that from HotOn against HotOff. The fill function then takes a span of rows and an array of four list pointers, and for each row renders the four variants, using On and Off for two-state buttons and Single otherwise, and stores each at its stated index. The main window can then hold one table of button rows carrying both the picture row and the name, hint, handler, member and shortcut, and look up every picture in that row. I keep the indexes identical to the old order (store 0, 1, 7, 8; new 2, 2, 9, 9; and so on), so the lists come out as before.

Appending no longer fits, because rows need not arrive in index order and a single-state button writes the same index twice. I replace Add with Put, which grows the vector to index + 1 when needed and assigns. Writing a one-state picture twice is harmless since the second render is the same. A negative index is ignored. A gap left by rows that skip an index becomes a null pixmap, which matches what Get already returns for an index outside the list, so a button pointing at an undrawn slot shows nothing rather than another button's picture. The bar number is used directly to index the array of four lists, so the rows must keep it within 0 to 3.

The header needs array and span, the new row struct, and the new signature. Removing Add means any other caller of it needs a look and a move to Put. The main window's button table has to be built with the same indexes the old tables implied, and its picture lookups switched to read them from the rows.

A test should pin down that filling from the button rows yields lists of the same length as before, that every index named by a row holds a non-null picture, and that a two-state row's on and off pictures differ while a single-state row's are the same slot. For Put itself: writing past the end grows the list with null pixmaps before the new one, writing inside overwrites, and a negative index leaves the list unchanged.